The metrics command rejects `--listen ADDR:0`, which makes it impossible to let the system pick a free port. Tests and scripts that run several instances need that. When port 0 is used, standard error should report the port actually bound, not 0.

Right now ParseTcpTarget hands the port text to ParsePort, and ParsePort refuses 0 as well as anything above 65535. That is correct for a device we connect to, since port 0 there makes no sense. But Metrics runs the listen address through the same parser, so `--listen 127.0.0.1:0` fails before the server is ever created. I'd rather not loosen ParsePort for everyone, because device specs would then accept 0 without complaint. So I'll give ParseTcpTarget a `listening` flag that defaults to false and pass it down to ParsePort as `zeroAllowed`. Only Metrics sets it to true. The error text still says "from 1 to 65535", which is inaccurate for listen addresses, and I should look at that.

Once 0 is allowed, the "serving" line can't just echo a.listen. It has to print the host together with server.Port(). An IPv6 host goes back in brackets, and I decide that by looking for a ':' in the host. The help text needs a note about port 0 too. Tests should check three things: a device spec with port 0 is still rejected, a listen spec with port 0 is accepted, and the stderr line contains a nonzero port.